When stream-copying H.264 or HEVC files into one output, files from the same encoder get refused as having different setup data if their parameter sets differ only in what decoding does not read, such as the frame rate in H.264's VUI. Compare what decoding actually uses. When fields do differ, name the field and both values.

Right now StreamFactsOf records only the extradata size and an FNV-1a hash of it, computed by a local Fnv1a. The comparison in the other file is byte-for-byte, so any change in the avcC or hvcC record, even a timing field the decoder ignores, looks like "another encoder or other settings". The fix is to parse the extradata into named decoding fields and compare those. I'm moving the hash next to that parsing as SetupHash, which takes a size_t, so I clamp a negative extradata_size to zero with std::max. I also fill facts.DecodingSetup through DecodingSetupOf, passing the codec id, the pointer and the raw int size.

I keep the hash because DecodingSetupOf returns an empty list for other codecs, null or empty extradata, or a malformed record. In those cases the comparison has to fall back to size plus hash. Tests should cover several cases: two H.264 files that differ only in VUI frame rate are joined; a real SPS difference names the field and both values; Annex-B extradata parses as well as avcC does; truncated records fall back to the hash.